Two programs carry the same blocks of code. Both reduce the entered fraction p/q by its GCD, and both run the search loop that steps until the depth drops below zero, stops when K is -1, and rewrites the last solution row when K < -1. Each copy has to be kept in sync by hand, so a fix to one can be missed in the other. The question for the length n also manages the shared reader's state directly instead of asking like the other questions do. One shared behaviour for both programs is wanted, with nothing visible changing for the user.

Right now `run_calculation` computes `NTL::GCD` of `p_entered` and `q_entered` inline and divides both into `p_reduced` and `q_reduced`. It then calls `begin_search` and loops while `s.depth >= 0`. Each step picks `search_step_type2` or `search_step_type1` by `equation_type`. The function returns 0 if `pause_k == -1` at the check before a step. After the loop it writes the last row when `pause_k < -1` and `solution_count != 0`. `run_minimal_length_calculation` repeats all of this word for word. I'll move both pieces into shared search code as `reduce_fraction` and `run_search_loop`. The loop returns false exactly when K = -1 ended the calculation, so each caller keeps its own `return 0` and its own summary path. A macro or a callback-taking helper would be overkill, since the loop is the same in both places.

`ask_n` sets `reader.nonzero_required` by hand, calls `read_answer` with `kAnswerNatural`, and reads `reader.input_value`. `ask_natural` with `true` is already used for p and q. I expect it does the same nonzero-required read into a caller's `ZZ`, which I should confirm. I'll use it here and keep the answer in a `DialogueState` field. The `kLargestN` bound and the `size_search_vectors` retry stay as they are. After this, `word_search.h` is probably no longer needed here, but I still need to check that nothing else in the file depends on it.

Tests should pin down the following. A zero n is refused and asked again. An n above `kLargestN` loops back to the question. The reduced fraction matches what the inline GCD gave before. A run stopped with K = -1 returns 0 without a summary. A completed run with K < -1 writes the final solution row exactly once, in both programs.